Writing to a view that contains a calculated column goes wrong today. Take a view such as `SELECT Codigo, Nombre, Saldo * 2 AS Doble FROM Clientes`. An UPDATE that sets `Doble` is quietly ignored, and so is an INSERT that gives `Doble` a value. The user gets no error, and the value they gave is simply dropped. Such statements should fail with error 4406 and the usual "view not updatable" message. Writes that touch only the real columns of the view should keep working as they do now.

Right now `PrepararDmlDeVista` prepares the view's SELECT and walks through its columns with `sqlite3_column_table_name` and `sqlite3_column_origin_name`. It keeps only the columns whose source table matches `s.tablaVista`. Those go into `vista` and `base`, and from them it builds the INSTEAD OF INSERT, UPDATE and DELETE triggers. Any other column, such as an expression or a column from some other table, is skipped with `continue`. So the triggers never mention those columns. A value written to one of them disappears without a sound, because the trigger only copies the base-table columns.

I want a 4406 error for those writes and not silence. The simplest option is to stop skipping the columns and collect them. Before skipping, I add the escaped column name (through `Identificador`) to a `derivadas` list. I could refuse to create the triggers at all when a derived column exists, but that would block edits to the real columns too. The test says those edits must still work. So the INSERT and UPDATE triggers each get a guard as their first statement: `SELECT RAISE(ABORT, '...') WHERE` followed by a condition. It sits before `kv_fila_de_vista()` and before the real write, so nothing runs once the guard fires.

The condition is different for each trigger. For INSERT it is "any `NEW.d IS NOT NULL`". An INSERT that leaves out the derived column gets NULL for it, so it passes. For UPDATE it is "any `NEW.d IS NOT OLD.d`". An UPDATE that doesn't touch the column carries the old value forward, so it passes. Using IS / IS NOT also makes a NULL-to-NULL case count as unchanged. One corner is an UPDATE that sets the derived column to exactly its current value. That passes the guard, which seems fine since nothing is lost. An INSERT that passes an explicit NULL also gets through, for the same reason. DELETE needs no guard.

The error text comes from `TextoErrorCodificado(err::VistaCampoDerivado, msj::VistaNoActualizable(...))` with `s.tabla`, so it lines up with the other not-updatable errors. The text goes inside a SQL string literal, so I have to double any single quotes in it. The table name could hold one, and so could the translated message. `err::VistaCampoDerivado` and its 4406 mapping probably have to exist in the error definitions, and the error path probably needs to turn the coded RAISE text back into the number. I still need to check that part in the project. When `derivadas` is empty, both guards are empty strings, so the trigger body is the same as before apart from layout.

The test should build a view with a computed column, such as `Saldo * 2 AS Doble`. It should check that both an UPDATE setting `Doble` and an INSERT supplying it fail with 4406. Then it should check that an UPDATE of `Nombre` and an INSERT without `Doble` still succeed. Finally it should confirm `Saldo` was left alone and the row count went up by one.